The agency tool's `serve` source has grown into a catch-all. It holds the upload server command, but also the separate `qvx5-agency pin set CHARTER --db ADDRESS` command, with its no-echo terminal PIN prompt and its own option parser. Serve's usage text also documents `pin`. I want each command to stand on its own so the option handling can be shared by other commands. `--help` should still list both commands as it does now. Separately, filings reaching the upload server should carry the address they came from, so the service can know who sent each request.

Right now the serve command unit does two jobs. `serveCommand` parses its options with a file-local `takeOptions` helper. That helper accepts "--name value" and "--name=value", collects positional words, and reports "needs a value" or "Unknown option". `pinCommand` uses the same helper to parse `pin set CHARTER --db ADDRESS`. It reads the PIN through `readSecretLine`, which turns off ECHO with termios when stdin is a real terminal. Then it opens the central database under its own "qvx-pin" connection, ensures the schema exists and calls `setCharterPin`. The unit pulls in `termios.h` and `unistd.h` only for that prompt. `serveUsage` returns the usage lines for both commands, and the header comment says as much.

The cause is plain coupling. `takeOptions` sits in an anonymous namespace, so no other command can reuse it without copying it. The pin logic, including the terminal handling, has nothing to do with running an HTTP server. I'll move the option parser into a small shared unit that this file includes. `serveCommand` keeps calling it exactly as before. I'll move `pinCommand`, `readSecretLine` and the pin connection name into their own unit, with a usage function of their own. I could instead just expose `takeOptions` in the serve header. That would leave the pin command where it is and make every future command depend on the server header, so I'd rather split it properly.

The move has to keep behaviour intact. The pin command should still read one line from `in`, never from the command line. It should skip the PIN prompt and the echo toggling when the stream is a string or a device rather than the real stdin. Exit codes stay as they are: 2 for bad usage or an unreachable database, 1 when `setCharterPin` refuses, 0 on success. Once the pin code leaves, this file no longer needs the termios headers or `PinConnection`. `serveUsage` then ends after the SIGTERM line, and its header comment should speak only of serve.

`agencyToolHelp` currently gets the pin usage for free through `serveUsage()`. It has to append the pin usage right after the serve usage so `--help` keeps the same lines in the same order. The dispatcher that routes "pin" to `pinCommand`, and any test that calls it, must include the new pin header. The filing service test probably needs both headers.

The second part is the client address. `FilingRequest` gains a trailing text field, empty when the address is unknown. `UploadServer::handleRequest` fills it from `request.remoteAddress().toString()`. Because the field comes last, existing brace initialisers still compile with an empty value. Even so, I'll update the test helper `post` to pass "127.0.0.1" so the tests exercise a realistic request. What the service does with the address is probably logging or auditing. That still needs a look on the service side and isn't part of this file.

Tests should cover several things. `--help` still contains the `pin set CHARTER --db ADDRESS` line exactly once. The serve usage alone no longer mentions pin. `pin set` with a PIN fed through a string stream stores it and prints "PIN set for charter N.". Wrong arity, a non-numeric or non-positive charter, or a missing `--db` return 2 with the usage. For the shared parser, tests should check both option forms, a trailing option without a value, and an unknown option name. A request through the server should carry a non-empty client address.